When the live service sends many new recommended bets at once, the window goes wild. Every new text plays its own chime, each one cutting off the one before. Every text also raises its own desktop notice. The list of announcements and the bets grid grow without limit over a run, and one very long text is carried everywhere in full. A flood should sound the chime once per refresh and raise only a few notices, with a note counting the rest. Memory and the kept announcements should stay bounded, and texts should be capped at a sane length.

Today CheckRecommendedBet does all the work for a row as soon as AddLiveMatch fills it. It reads the bet text and skips it if it is empty or already in the QSet seenBets_. Otherwise it inserts the text, adds it to ListBox1, plays "zvuk1", calls NotifyBet, colours the cell lime and copies the row into LGG. So a refresh with hundreds of new texts means hundreds of sound starts, hundreds of notices and hundreds of rows. Nothing ever trims seenBets_, ListBox1 or LGG, and the text length is taken as it arrives.

I want to split marking from announcing. CheckRecommendedBet keeps the dedupe check and the lime colour, cuts the text to kMaxBetLength and only records the row index in newBetRows_. A new AnnounceNewBets runs from FillLiveMatches after LG->EndUpdate. It takes the queued rows and plays the chime once, because each start cuts the cue off anyway. It sends at most kMaxBetNotices notices. When there are more than that, it sends kMaxBetNotices − 1 notices and one NotifyMoreBets for the remainder, so the total stays at the cap. Then it appends only the newest kMaxBetRows rows to ListBox1 and LGG, and deletes from the top until both are at kMaxBetRows. A hard cap is simpler than a smarter one like dropping only duplicates, and the older announcements have no other use.

The set of seen texts also needs a bound. I'm replacing the QSet with a TSeenBets of kMaxSeenBets, where Remember reports whether the text is new. Per the header comment, that cap sits above twice the live list's row cap, so a text still on screen is never announced again. I still need to check how TSeenBets picks what to forget. Because the row indices are only valid until LG is next cleared, LG->ClearRows moves from LoadLiveMatches into FillLiveMatches. That also keeps the old rows on screen during the fetch. The announcement now comes after MarkQuarters, so the old "before the marks" ordering no longer holds. I should check whether the marks touch the cell texts that CopyLiveRowToBets copies.

There are edge cases. If the count equals kMaxBetNotices exactly, all of them are shown and no "more" notice is sent. Empty NotifyBet or NotifyMoreBets callbacks must be skipped. The truncated text is what gets remembered, so two texts that share their first kMaxBetLength characters count as one. That is acceptable. CopyLiveRowToBets has to write the bet column truncated too, so its loop stops before lggBet and sets that cell separately. ListBox1 and the notices use the same left(kMaxBetLength). LGG's trimming goes inside Begin/EndUpdate.

A test should feed one refresh with many new bets. It should expect exactly one PlaySound, kMaxBetNotices − 1 NotifyBet calls and NotifyMoreBets with the rest. With exactly kMaxBetNotices bets it should expect that many notices and no "more" call. It should also check that LGG and ListBox1 never exceed kMaxBetRows and keep the newest rows. A very long text should come out at kMaxBetLength in the grid, the list and the notice. Finally, a second refresh with the same texts should announce nothing.